The benchmark that times loading a file as hex into the send pane has its own private reader for this process's resident memory from /proc/self/status. The shared bench header already reads such status fields. Remove this copy so the benchmarks measure memory the same way and the duplicate code goes away.

In this file, RssBytes opens /proc/self/status with an ifstream. It finds the line starting with "VmRSS:", parses the number after the prefix, multiplies it by 1024 and returns -1 if it never finds the line. The shared bench header already has StatusBytes, which takes a field name and a pid defaulting to "self". It does the same parse and has the same -1 fallback. PeakRssBytes there repeats the parse once more for VmHWM, so I am also turning it into a one-line wrapper over StatusBytes.

In Child I read the "before" figure with bench::StatusBytes("VmRSS") instead of a local wrapper. The call is the only use, and a wrapper would just be a new name for the same thing. Once RssBytes is gone, nothing else in this file probably needs <fstream>, so I drop the include. I should still check that no other stream use depends on it. The value and its -1 behaviour stay the same, so the benchmark's memory figures should not shift. A check that it still builds and reports a positive before-size is enough.